The interpreter's handling of local variable bindings is harder to read and maintain than it should be. Pushing a binding builds a temporary record and then moves it into the binding stack. Unwinding a scope walks raw pointers backwards and then truncates the stack as a separate step. I want each binding built in place, and I want scope exit to unwind plainly, one binding at a time. Every variable access goes through this code, so it must stay cheap, and shadowing must behave exactly as it does now. The header also needs its formatting tidied.

Right now `push_local` appends a `LocalBinding{symbol, slot.local, value}` aggregate and then sets the slot's `local` to `bindings.size() - 1`. `pop_scope` takes a pointer to the first binding at `frame_base` and walks back from the end. For each binding it restores the symbol's slot to `previous`, then it calls `resize(start)` on the vector. The order of restoring is right: last pushed, first restored. But the pointer loop and the separate truncation split one job into two steps.

I want `emplace_back` so the binding is built directly in the vector. Before C++20, an aggregate cannot be built from parentheses, so `LocalBinding` needs a constructor taking symbol, previous and value. With that constructor declared, the struct has no default constructor. `vector::resize` needs default-insertable elements even when it only shrinks, so the old `pop_scope` would stop compiling. That settles the unwinding: loop while the vector is longer than `frame_base`, restore the slot from `back()`, then `pop_back()`. It reads as one step and needs no pointer arithmetic. I could add a default constructor to keep `resize`, but it would serve only that call. In `push_local` I read the new index from `size()` before emplacing rather than computing `size() - 1` afterwards. The value is the same; it is just clearer.

One behavioural detail moves. Each binding's `Value` is now destroyed right after its slot is restored, where before all slots were restored first and then everything was destroyed together. I should check that destroying a `Value` cannot reach back into the interpreter's slots or bindings. Probably it cannot. The `alignas(32)` layout is untouched. The rest is formatting: the `local` comment spacing, the `set_variable` condition joined onto one line, and a stray blank line before the closing namespace. No other code should need changes, since `LocalBinding` is probably only built in `push_local`. A search will confirm that.

Tests should cover shadowing. A local that shadows a global or an outer binding must resolve to the outer one again after the scope pops. Nested and recursive calls must leave every slot's `local` where it was. Assigning in an inner call must not touch the caller's binding, and after a call returns the binding stack should be back to its earlier length.